Much of the C++ source no longer matches the formatting the project's formatter produces. Out-of-line one-statement functions sit on a single line, a few includes are out of order, and long expressions are wrapped differently from file to file. Anyone who runs the formatter on a file they touch ends up with unrelated whitespace churn mixed into their real change. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so that later diffs contain only intended edits.

In this node source file, `Node::init`, the tag overload of `addChild`, `getChildrenCount`, `removeFromParent` and `removeAllChildren` are each written on one line with their braces. The include of "2d/CCActionManager.h" comes after the "base/" headers instead of with the other "2d/" header. Other files have the same problem. Some long calls and conditions are wrapped at a different point than the formatter would choose, some short lambdas are split where the formatter joins them, and free inline helpers in a test header are one-liners. The code was probably formatted by hand or with older settings, so every file drifts a little.

I'll run the formatter over every file rather than fix the spots I notice. That is mechanical, easy to repeat, and leaves nothing half-aligned for the next person to trip over. Hand edits would miss cases and would drift again. It also means I accept the formatter's choices everywhere, including short member functions defined inside a class, which stay on one line.

Two outputs need a closer look. First, the include reordering: moving "2d/CCActionManager.h" ahead of the scene header only stays harmless if that header includes what it needs itself, and a build will show whether it does. Second, the `CC_CONSTRUCTOR_ACCESS:` labels in the headers: the formatter doesn't recognise the macro as an access specifier and folds it onto the following declaration. That looks odd, but it probably still expands to a valid access label, so I'll confirm the headers compile and that constructors and `init` keep the same visibility. Comments, including the note about callbacks touching `_children`, and all logic must come through unchanged. No new test is needed. The existing suite has to pass unchanged, and a format check over the tree should then report nothing left to change.